The read-only folder fault does nothing when the simulator runs as root, because root ignores permission bits. The step is skipped with a note, so runs as root never test how the engine handles a folder that refuses changes. The fault should bind for root too, and a folder that cannot be made writable again afterwards should be reported as a problem. When the quiet check finds requests while nothing changed, the report gives no hint why the engine stayed busy, so it should include the engine's most recent error. The quiet watch should also be only a few passes long.

Right now `apply(const ReadOnlyFolder&)` returns early with a note whenever `geteuid()` is 0. Otherwise it chmods the folder to 0555, sleeps for `step.hold`, and chmods it back to 0755 without checking the result. The cleanup chmods every directory under the root to 0755 before `remove_all`. Because `is_directory` follows links, a symlink to a directory gets its target chmodded, and that target may lie outside the root. Root bypasses permission bits, which is why the fault was skipped. An immutable mark, though, refuses new, renamed and removed entries even for root.

I am putting that logic in a helper, `set_read_only(folder, bool)`, next to the other local-folder helpers. For non-root users it keeps the chmod. For root it opens the directory with `O_NOFOLLOW` and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It returns a `std::expected` carrying an error message. If marking fails, for example on a file system without the flag, the step only notes the message, as the old skip did. If lifting fails, that is worse: the folder stays locked and later tasks break. So that failure is recorded under "tasks". The cleanup has to clear the mark as well, because an immutable directory would stop `remove_all` even for root. It also has to skip symlinks, so it never reaches through a link. The result there is discarded, since cleanup is best effort.

In `watch_quiet` I note how many engine errors exist when the watch starts. If the watch finds busy requests and more errors have arrived since then, the message ends with the latest one. This needs an `errors()` accessor on the event log that stores the payload of each `sync::kErrorEvent`. The watch itself now uses a shorter window, `kWatchFor`, which is three pull intervals plus one debounce. The longer `kQuietFor` was sized so a failed push gets retried. That suits the settling phase it probably still serves, but the watch only needs a few passes after settling. The printed duration must name the new constant.

Tests should check four things. Under root, the read-only step must mark the folder immutable and then lift the mark. A leftover mark must not stop the cleanup from removing the root. When the watch sees busy requests, the quiet report should include the last error raised during the watch and none from before it. When no new error arrives, the report should carry no error suffix.